The about box cover still reads "Versione 4.21", a fixed string, so it never shows the version of the build actually running. It should show that build's real version, build number included, in the same spot and colour. The text must be shown whole and still readable, even when the version string is longer than today's. Users and testers rely on the about box to tell which build they have.

Today CreaCopertina makes the label versio_ with the literal "Versione 4.21" at QRect(68, 14, 99, 16), using CaratterePixel(15, true) in kBlu. The number is hard-coded. The build already has a version macro, BREVANDO_VERSIONE, so I can build the text as "Versione " BREVANDO_VERSIONE. That macro may carry a build number, which makes the string longer than the 99-pixel area, and the label would clip it. Widening the rectangle is not an option: the cover slides, and other code depends on that geometry, including the FormActivate logic about the rest position. Eliding the text is also wrong, because then the version is no longer whole. So I keep the rectangle fixed. I start from the 15-pixel bold font and shrink pixelSize one step at a time, using QFontMetrics::horizontalAdvance, until the text fits. I stop at a floor so a very long string cannot shrink to nothing. The loop runs only while the size is above 9, so it can end at 9 at the smallest.

The FormActivate comment mentions "ne 4.21". It has to say the version gets cut to its last characters, in general terms. The accessibility test that expects "Versione 4.21" must expect the macro-built text instead. A new test should check several things: the exact text, the unchanged geometry, that the advance fits the label width, that the size stays at or below 15, that the font is still bold, and that the size does not drop below 10, so a needlessly long version gets flagged.